Estimating the whole-frame background and noise is slower and uses more memory than it needs to on large frames, because the sample can hold about a million values. A smaller sample should give statistically equivalent background and noise figures at lower cost.

FrameLevels takes finite values from the frame at an even stride, chosen so the sample holds at most about kMost values, which is currently 1 << 20. It then runs a median and a MAD-based sigma, clipping at 3 sigma for up to five rounds. Median copies the vector and probably does partial sorts, so each round costs time and memory roughly in proportion to the sample size. For a robust estimate of background and noise, a quarter of a million evenly spread pixels is plenty. The error in the median and MAD shrinks only as one over the square root of the sample size, so going from 2^20 to 2^18 roughly doubles the statistical error. That error stays tiny next to typical frame noise.

The simplest fix is to lower kMost to 1 << 18 and update the comment to match. The stride still comes from count / kMost, and the reserve still uses min(count, kMost + 1). Frames smaller than the cap are still fully sampled, so their results do not change. A test should check that a large synthetic frame with known Gaussian background and sigma gives values within a tight tolerance, and that a small frame gives exactly the same results as before.